A COM object that ignores its apartment can fire events or property notifications from a thread of its own. Today those calls go straight into the script engine on that foreign thread, which the engine is not built to handle. Calls arriving from any thread other than the engine's should be quietly ignored. The sink should still answer S_OK, and events fired on the engine's own thread should keep working.

At the moment, EventSink's Invoke and NotifySink's notify read owner_ directly. If it is non-null, they look up the handler and call into the script. Nothing checks which thread the call arrives on. When an object bypasses marshalling, the handler runs on a foreign thread and touches engine state concurrently. I will record the thread id when SinkBase is constructed. A protected owner() accessor will return owner_ only when the current thread matches that id, and null otherwise. Both sinks then use owner() in place of owner_. Their existing null checks already return S_OK, so a foreign call looks like a detached sink. Putting the check in the base class covers both sink kinds in one place and keeps detach() untouched. The reference count is already atomic, so AddRef/Release from other threads need no change.

The test fires "Fire" from a std::thread and expects S_OK. It then fires once on the engine thread and checks that the handler counter is exactly 1. That shows the foreign call was dropped and the normal path still works.